The wait checks lack coverage for two joker cases. First, when the winning tile is a joker that pairs a lone 9 and three held jokers form a triplet on their own, the pair-wait joker check should report a win. Second, when a won joker of kind 3 may count as its own kind, the edge-wait check should win with a plain 1-2-3 run holding no joker place. Without such tests, later changes to joker handling can silently break either reading.

The WinningJoker test already covers a joker that fills a pair place, where both pair tiles come out as -31, and a joker completing an edge run, where the run's last tile is -31. It does not cover a hand where the jokers in hand are enough to make a whole triplet while the won joker still has to pair a natural tile. I plan a four-tile hand, a 9 plus three of kind 31, passed to MJ_HuPairWaitJoker with the self-drawn mask. It should give kResultWin. This pins down that the held jokers may form a unit among themselves, not only fill gaps.

The second case is the natural reading. I call MJ_HuEdgeWait on the existing edges hand with the won tile as a second copy of kind 3, the joker kind set to 3, and kTileFlagJokers together with kTileFlagJokersNatural. The result should be a win whose last unit holds exactly 1, 2 and 3 as positive tiles, with no -3 entry. I reset r first, so nothing from the earlier call is left in the last unit. Checking each tile of the unit, not only the result code, is what tells the natural reading apart from the wild one. If either expectation fails today, the wait functions need a closer look.